In-place edits to ticket lines and the payment entry take only the number at the front of the typed text, so their rules are loose. Typing "abc" into a quantity silently stores 0, a price like "12.345" is quietly rounded, and a payment of 0 is accepted. A quantity and price whose product the ticket cannot total also gets stored. Such input should be refused, with nothing written, and the user should be told the exact reason ("more than two decimals", too large, and so on), not a generic "not a number".

Today the ticket area calls TicketLines::EditEquipmentLine, EditLaborLine and AddPayment with the typed text and looks only at the Result. On BadInput it builds its own message: TextNumber::NotANumberMessage(typed) for a cell edit, TicketTexts::BadAmountMessage(amount) for a payment. That worked when the only refusals were a bad thousands comma or a payment that is not a number. Now the lines layer refuses for several distinct reasons. The text may not be a number. A price may have too many decimals. A value may exceed what the program can total. The product with the line's other factor may be too large. A payment may be zero. The UI cannot tell which of these applied, so a generic "not a number" for "12.345" would mislead the user.

The lines layer already knows the reason, so I let it say so. Each of the three calls gets an optional QString *refusal that the layer fills in, and the area shows that text unchanged. I prefer this to a richer Result enum, because then the UI would have to rebuild wording that the number readers already produce. It also keeps TextNumber out of this file, so its include goes away. The parameter defaults to nullptr, so existing callers and tests compile unchanged.

The NotFound path keeps showing LineGoneMessage. m_editRefused is still set whenever the result isn't Done. After a refused payment, picPayment->selectAmount() still runs so the user can retype. A refusal can now come from inside the open-ticket unit of work, because the other factor is read there. That must also come back as BadInput with its text set, never with refusal left empty. Tests should check that "abc" as a quantity and "12.345" as a price are BadInput and leave the stored value untouched. They should check that the refusal mentions "more than two decimals", and that a payment of "0" or "12.345" stores nothing.